On the PLN postpaid screen, pressing Bayar starts a run that pays every listed row and prints its receipts. While that run is going, the rest of the screen still accepts input. The operator can press buttons, change the bill list the run is paying from, or close the screen partway through. The screen should accept no input from the moment payment starts until the run finishes, and then become usable again. A run with printer failures must still leave no row unpaid and repeat nothing. The tests should prove all of this.

Today btnBayarClick sets paying_ and then loops PayRow over the rows. It refreshes the balance, shows the U02:I-TR message, clears paying_ and calls buClearClick. The widget stays enabled the whole time. Each PayRow can block on the printer and may raise operator messages, and during that time events can still reach the screen's controls. An operator could edit or clear the list the run is reading, or close the form with payments half done. The paying_ flag probably guards some paths, but it does not stop input in general.

The fix is to disable the screen right after paying_ is set and enable it again before paying_ is cleared. buClearClick then runs on an enabled screen, as it does now. Disabling the whole form is easier than guarding each handler with paying_, because nothing gets missed. It also matches the intent: nothing can be pressed mid-run. I should check that the early returns before this point, such as the failed cross-check, never leave the form disabled. They return before setEnabled(false), so they are fine. If PayRow could throw, the screen would stay disabled. I think it reports errors through messages rather than exceptions, but I still need to confirm that.

The test has to watch the screen's state during the run, not just after it. The printer is the natural place to look, since the run calls it at every sheet. I'll give FailingPrinter a callback that runs at the start of each SubmitRawJob and pass it in through the constructor next to the failing attempt set. Existing users of the one-argument form need updating. It still needs a check whether any other test builds this class that way.

In the mid-run failure test, with failures at attempts 2 and 4, the callback counts how many jobs saw the screen enabled. The test expects zero, and expects the screen to be enabled afterwards. The existing assertions stay as they are: two U02:E-TR messages, the final TRANSAKSI SELESAI text, the balance, and an empty list. Together they pin down both the lock and the unlock on a run where the printer fails.